The game board widget does far more than draw the board. It loads board files from disk, decides whether a click on a piece is a legal take, plays the sound cues, counts and flashes neighbouring tiles, blocks random cells and works out which pieces to highlight. Because of this, the game rules cannot be tested without a live widget, and the test double for the window has to re-create board behaviour by hand. The rules should live with the game state. The board should only show the model it is given, blink the pieces it is told to, and report which cell was clicked.

Today CGameBoard owns its own CBoard, m_board. LoadBoard builds a local path from "data\\" plus the name, reads the file, and then recreates the cells. OnPieceClicked carries the whole rule for a take. It refuses clicks while m_bTaking is set, when nothing is highlighted, when a red warning is up, or when there is no owner. It also refuses a piece whose value is not the owner's result, and, on the computer's turn, any piece other than the best one. For a good take it calls TakePiece, plays Shoop, and flashes the neighbours with Warble through CountTakenNeighbours. Only then does it call the owner back. The widget also holds an ISound, a pointer to IGameBoardOwner, HighlightValue/HighlightPiece, BlockRandomCells and RefreshCounts.

The root cause is that the rules are split between CGameState and the widget. CGameState borrows the widget's model through m_pBoard->Model(), so the dialog has to bind controls before it can create the state. The fake view in the state tests has to load text into a board and block cells itself. Those tests act on the real board model, but through a copy of the widget's board handling, not the widget itself.

I will make the state own the CBoard and make the widget a view of it. The widget keeps a non-owning model pointer, set through SetModel, and Rebuild recreates the cells from whatever that model holds. A click goes out through a plain callback, m_fnClicked, with the cell index. The dialog wraps that call in the same Operation guard it will also put around the operator and number buttons. Highlights become two index lists, selectable and warning, given to SetHighlights. ShowTakenTiles repaints tiles for pieces already taken. I could instead keep IGameBoardOwner and add more owner queries, but then the legality check would still sit in the widget. Sound and file access would stay tied to Qt, which is the coupling I want gone. Storing the cells in flat arrays indexed by cell, rather than by row and column, also fits the index-based interface better.

There are a few edge cases. SetHighlights first resets the face colour of the pieces it held. Those pointers must still be alive, so Rebuild and the destructor clear the highlights before any cell is destroyed. The comment in DestroyCells about a new game starting from inside an old piece's click still applies, because the callback can now trigger a reload. Rebuild and ShowTakenTiles must cope with a null model. OnTimer no longer needs an m_bHighlight flag, since empty lists already make it do nothing. Pieces() skips indexes that have no piece, as it did before when a highlighted piece was missing. The m_bTaking re-entry guard and the refusal cue move with the click rule into the state.

Several other places have to change too. The header loses the sound, owner and model members and gains the model pointer, the callback and the flat arrays. The dialog builder constructs the board without sound. The dialog creates the game state before BindControls and clears the callback in its destructor. CGameState loads the board file, reports a failed load to the user, plays the cues and computes the neighbour count. Probably through ShowTake on the view, it also tells the window what to animate. The view interface trades LoadBoard/BlockRandomCells/HighlightValue for notifications such as BoardLoaded, CellsBlocked and HighlightsChanged. The shell probably no longer needs CSoundCues or WinPath at all.

Tests should pin the rules down in the state without a widget. A wrong value or a wrong piece on the computer's turn plays No. A click while a warning is shown is refused. A good take records an outcome with its points, and the selectable and warning lists match the result. For the widget, the tests should check three things. SetHighlights restores the button-face colour on pieces that leave the lists. Rebuild with no model creates no cells. A click reports the right index.